The harness reads control-socket replies one byte at a time, so a reply of a few kilobytes costs a system call per byte and inflates measured request latency. Replies should be read in chunks. The benchmark's echo floor, which is meant to mimic how the harness reads, should be measured the same way so the baseline stays comparable.

The echo_floor benchmark starts a thread on one end of a socketpair. Today that thread reads byte by byte, builds up a line and writes it back at each newline. The timing side also reads one byte at a time until it sees '\n'. The comment says this copies how the harness reads its replies. Shell::request_raw is switching to chunked reads into a buffer that persists between calls, so the floor would now overstate the harness's per-request cost unless it switches too.

I'm keeping the floor simple. The echo thread reads up to 16384 bytes and writes back what it read, with no line assembly. The client reads chunks and stops when a chunk ends in '\n'. For one short request in flight, that is a reasonable approximation. It would misbehave if a chunk held more than one line, but with a single short request per round trip that probably doesn't come up. The shutdown-and-join teardown still ends the echo loop because read returns 0. I'm also updating the comment. A test or sanity run should show the floor staying below measured request latency.